When raises are saved, whether as a batch, one by one, or by the unguarded bulk write, nothing tells the rest of the application that those employees' data has changed. Other open views keep showing stale salaries until they are reloaded by hand. The same gap exists when a single raise is refused because someone else changed the employee first: our own views are not told about that other person's change either. Every raise write should announce which employees of which company-year changed, as the other employee saves now do.

Today WriteRaises runs raiseUpdate per entry and returns true once every update touches exactly one row. SaveRaises does the same inside a transaction and then commits. SaveRaise checks the guarded record through RefusedSave and then runs the update. It also looks up whether the next year exists. None of the three announces anything. The employee insert, update and delete paths, the settings and wage-table saves, and the import are all gaining AnnounceChange calls, so raises are the obvious hole.

For the two batch paths I build one DataChange of kind Employees for the company-year, listing each entry's SCO, in a small helper, raisesChange, so the two callers can't drift apart. I announce only after every update has succeeded, right before returning true or calling commit. SaveRaises has no guarded record in the lines I'm working with, so it gets only the plain announcement. Going by the comment in SaveWageTableWithin, announcements are probably delivered when the surrounding transaction commits. That would explain why announcing just before tx.commit() is right, and why WriteRaises, which may run inside a caller's transaction, can announce too. I still need to check how an announcement behaves if the commit fails. SaveRaise builds its change once, naming just entry.SCO. It passes that change to the new RefusedSave overload, so a ChangedByOther refusal announces the other person's change. It reuses the same change for its own announcement after the next-year lookup.

Tests should pin down several cases. A successful batch save announces every SCO for that company-year. A failed row, where changedRows() is not 1, announces nothing. A single save announces its one SCO. A refusal because someone else changed the record announces the found change, and no announcement is made on other failures.